When a plug-in folder holds a damaged plug-in file, for example one whose dynamic segment header points far outside the image, the whole host crashes inside the system loader instead of skipping that file. A FIFO with the plug-in extension is worse: opening it blocks startup until some writer shows up. Either file should be reported as not a valid Ravensight plugin and left out, while the rest of the folder still loads, so one bad file can no longer take down or freeze the program.

The present guard in the module loader, IsWholeLibrary, only catches files that are cut short. It opens the file, checks that it is a 64-bit ELF, and compares the program and section header tables and each segment's file extent against the file size. If fstat shows a file that is not regular, it returns true and lets dlopen go ahead. A FIFO therefore blocks already in the guard's own open, which lacks O_NONBLOCK, before fstat or dlopen is reached. A regular file whose PT_DYNAMIC header holds a wild p_vaddr passes every size check, because the fault is in an address and not in a length, so the loader follows it and gets SIGSEGV.

I am widening the check into IsSoundLibrary. It does a stat first, and anything that is not a regular file is refused with "not a regular file". A missing file is still left to dlopen so its own message comes through. After that I open with O_NONBLOCK and fstat the opened descriptor as well, since the path might change between the two calls. I am moving the ELF parsing into a shared ElfImage helper so the segment addresses can be checked against the mapped image, not just the file size. Checking the offsets alone, as the old code already does, would never notice an address pointing away. Anything that is not a 64-bit ELF still goes to dlopen to reject.

The tests need to build the bad inputs on the fly. An ElfFile support class copies the valid fixture, sets the first PT_DYNAMIC segment's p_vaddr to 0x7fff00000000, and saves it. In the plugin manager test the folder gets that damaged copy, a mkfifo pipe and a good copy. Only good.rvplugin should load, and the error list should start with the "not a valid Ravensight plugin" text for damaged.rvplugin and end with the "was not valid" entry. The rvprobe test covers the same cases through the command line, plus a directory, and expects exit code 2.